The cash book's dialog set-up repeats, almost line for line, the daily report's: the same title and paper labels, era code default, emptied end box and era legend. More era-period reports are coming. The cash book should share that one routine, with unchanged behaviour, so the reports cannot drift apart.

Today CASHBOOK_Init reads the F01 control record, turns F01_ACT into an era code with common::DateToEra, and gets the legend from common::EraHintText. It sets the title, "A4 横" and the "年号＋年月" caption. It puts the first MonthLength characters of the code into MonthBox, or an empty string when DateToEra reports an error. It empties MonthBox + EndBoxOffset and sets the legend as that box's label. NIPPO_Init does the same with its own caption and DateLength. Only the title, the caption and the cut length differ, so I'm moving the body into a shared helper next to CheckEraPeriod that takes the title, the caption and the digit count. Both Init functions become one-line calls.

The helper writes to field 0 and to EndBoxOffset rather than taking a box index. That matches the caption going on row 0, but it assumes MonthBox is 0. I still need to confirm that, because CASHBOOK_Check keeps passing MonthBox to CheckEraPeriod. A test should pin down the start box's default for a valid processing date, the empty start box when the date has no era, the empty end box, and the legend label.